The helper functions in the library are named inconsistently. Some free functions start with a capital letter, such as LabelFor, ChartLabelName, LevelsInRange, ParseNumber, FormatMask, IsNumeric, ReadTypedNumber and DecimalsOf, while newer helpers like computeLevels and indexOf start in lower case. Anyone reading the code has to remember which style each helper uses, and new code keeps mixing the two. These helpers should follow one lower-camel-case convention everywhere, including the UI form and the unit tests. Behaviour must not change, and the existing tests should still pass unchanged in what they check.

Today the free helpers of the wave and price code use two naming styles. The calculation file already has lower-camel helpers (indexOf, shownLevel, shownPrice, drawLevel, computeLevels). Next to them it calls LabelFor, FormatMask and ParseNumber and defines LevelsInRange. The wave test uses LabelFor in its FakeLabels helpers textOf and visibleOf, and its assertions call ChartLabelName, ParseNumber and LevelsInRange. I am bringing these helpers over to lower camel case: labelFor, chartLabelName, levelsInRange, parseNumber, formatMask, isNumeric, readTypedNumber, decimalsOf.

I am leaving CalcWaveTarget, CalcRetracement, Frac2Num and Num2Frac alone for now. Renaming those touches more callers, and this pass is meant to be a mechanical rename of the small helpers, not a sweep of every entry point. So the wave tests keep calling CalcWaveTarget and CalcRetracement as they do. Enum and type names such as ChartLabel, LabelRole and Mask keep PascalCase because they are types. The constant ChartLabelCount stays as it is too.

The declarations live in headers that I still need to update together with the definitions. Every call site has to move at once: the form code that builds shownLevels and levelsHeading, the price-notation tests and the wave tests. In the form I also switch the using-declaration from ondara::LabelFor to ondara::labelFor. That form file is also moving from the WatchListText header to SymbolText, which is part of the same cleanup.

In the price-notation test, the slots parseNumber, parseNumber_data and parseNumberIgnoresLocale would clash with, or shadow, the free function parseNumber inside member bodies. Inside TestPriceNotation::parseNumber, a call to parseNumber(utf8) would resolve to the member slot and fail to compile. So I rename those slots to numbers, numbers_data and numbersIgnoreLocale, keeping the _data pairing Qt Test expects.

Nothing about behaviour should shift. The tests are the check. waveTargets still pins the texts, stored values, the Wav3Point colour, and the rule that only labels of one direction are set, never Start or End1. storedEqualsShown still requires that the stored Wav3Target, Wav5Ext, Ret62 and Ret38 levels each parse back from their shown text. outOfRangeTouchesNothing compares CalcWaveTarget and CalcRetracement with levelsInRange. If everything builds and those pass, the rename is complete. A grep for the old capitalised names across the project should come back empty before I finish.